Our unit tests have grown into many tiny cases that repeat setup or only pin trivial behaviour. One of them only asserts that the identity-record lookup hands back an empty result for a fixed path. That checks nothing useful and would get in the way if the lookup gains real behaviour. I want the suite trimmed to tests that guard something meaningful.

Today `LookupIdentityRecordTest.AlwaysEmpty` calls `lookupIdentityRecord("/usr/bin/ls")`. It expects an empty string in `first` and a default-constructed `vetu_id_t` in `second`. So it only asserts that the lookup returns nothing. That guards no real rule, and it would fail the day the lookup returns real records, which makes it a liability rather than a check. I could fold it into a neighbouring test, the way other tiny cases across the suite are being merged. But nothing nearby exercises the lookup, so there is no natural home, and merging would only move the same weak assertion. Deleting it is the honest choice.

Afterwards I still need to check whether anything else in this file uses `lookupIdentityRecord` or its header. Any include kept only for this test can then go. The surrounding inherit-flag and `LabelComputeTest` cases stay as they are. If the lookup gets real behaviour later, it deserves a test that pins actual records.